When the proxy server prints its two "Listening for connections" lines, another thread can write output between them, because each line is written separately. Related lines that belong together should reach standard output as one unbroken block. Callers emitting several lines at once also shouldn't need to fall back on multiple single-line calls.

Right now `write_line` builds one string from a single line plus a newline, takes the per-stream mutex, and calls `sys::write_standard_stream` once. A single line can never interleave with another thread's output. But `out_line` called twice in a row releases `OUT_LOCK` between the calls, so another writer can slip in between them. That is what can happen to the pair of "Listening for connections" lines in `start_proxy_server`. Exposing the lock to callers would let them hold it across calls, but the lock is file-local by design. Instead I'll generalise the helper to take an `std::initializer_list<std::string_view>`. It concatenates every line, each followed by a newline, and writes the whole buffer in one call under the lock. `out_line` and `err_line` then just pass a one-element list, and a new `out_lines` passes the list through. The server loop switches to `out_lines`.

An empty list builds an empty string and still takes the lock and calls the writer. That is harmless, though I'm not checking how `write_standard_stream` treats zero bytes. I'm dropping the `reserve`; it's cheap to lose. A test should check that two threads writing multi-line groups never get each other's lines inside a group, and that each line ends with exactly one newline.